Two places map XML Signature digest URIs to OpenSSL digests, and their lists have drifted apart. Enclosed-file references accept only SHA-1, SHA-256, SHA-384 and SHA-512, while key unwrapping also accepts SHA-224. One shared mapping should keep the supported algorithms consistent everywhere.

Today `EnclosedFiles::digestLastFrom` picks the digest from the reference's algorithm URI with a chained ternary over the SHA-1, SHA-256, SHA-384 and SHA-512 URIs. Anything else gives nullptr, which throws "an enclosed file's digest method is not one of ours". The decryption code has its own `digestOf`, which also knows SHA-224 and quietly treats a null URI as SHA-1. Beside it sits `mgfDigestOf` for the MGF1 URIs. I want one helper header, digest_methods.h, with `digestNamed` for digest URIs and `maskDigestNamed` for MGF URIs. Both files then use it, and the two local copies go away.

The null-means-SHA-1 default is an RSA-OAEP rule, not a property of the URI table, so I move it into `unwrapKey`. There a missing DigestMethod or MGF element gives `EVP_sha1()`, with a comment saying so. `digestNamed` itself should return nullptr for a null or unknown URI, so the enclosed-file path still throws instead of silently hashing with SHA-1. Enclosed-file references with SHA-224 now succeed where they used to throw. A test should check that, and also that an unknown URI still throws the same logic_error. A second test should check that OAEP without a DigestMethod or MGF element still unwraps with SHA-1.